In a monitor's settings file, a '#' that begins a word of a value, as in "csv = log.csv # daily", is quietly taken into the value. The user meant a comment, and the setting silently becomes something other than what they asked for. Such a line should be refused with its line number and a clear reason. A '#' inside a word or inside quotes should stay part of the value.

Today settings_file_arguments trims each line, splits it at '=', refuses a value that holds a control character, and passes everything else through. A value like "log.csv # daily" becomes a file name with a space and a hash in it. Treating a trailing '#' as a comment would be just as silent the other way, because a value that really holds " #" would be cut short. So I refuse the line and say why. Only a '#' at the start of a word counts, meaning at the value's start or after a blank, so "log#1.csv" still passes. For on-event the value is a command with quoting, and "cabinet #7" in quotes must pass. For that key I reuse command_words and look at word_begins_with_hash. I only flag it when the split has no fault of its own, so a badly quoted command is not blamed on a hash.

The check adds a comment_in_value fault. It needs a settings_comment message in both languages and a branch in with_settings_files that picks that message. The header comment gets a description of the rule. Tests should pin these cases: the '#' first in the value, after a blank, inside a word, inside quotes in on-event, unquoted in on-event, and the reported line number.